Form fields in exported PDFs cannot show text in scripts that the field's font does not cover. When a text box, combo box, list box or push button holds characters outside the code page, its appearance is drawn with the field's composite font only. Any character that font lacks is drawn with the wrong glyph or left out. Those characters should instead be shown in an installed font that has them, the way page text already is. If no installed font can show a field's text, the field should be refused with a clear error rather than written broken. Separately, custom document info items given before BeginDoc are silently dropped today; they should be kept for the document that begins.

Today ShowString(utf8, fi) has a single path for composite fonts. It looks up each UTF-16 code unit in the field font's cached Unicode-to-glyph map in FFieldGlyphMaps and emits one hex string for Tj, so every character is tied to font fi. A character missing from that map has nowhere else to go. Blanks are a related problem: a face made for another script may have no space glyph at all. What I want is to split the text into runs. Characters the field font lacks switch to a fallback font with "/Fn size Tf" and then switch back, so ShowString needs the font size. I'll move the map lookup out into FieldGlyphMap. I'll also add FieldFallbackFont, which first reuses fonts already chosen for that field font (kept in FFieldFallbackFonts and cleared wherever FFieldGlyphMaps is cleared), then asks FontFamilyCovering, and registers the result through FormFontIndex. It returns -1 if the candidate is the same font or still lacks the glyph. A blank the font lacks becomes a "[-250] TJ" shift of a quarter em instead of a glyph.

Checking at write time would come too late to drop a field. So AddFormItem checks the field's texts before it takes an object number, and only when NeedsGlyphCodes says a composite font is used; radio buttons and check boxes are skipped. Any character that is neither a control character nor a blank, and that the field's own face does not cover, must have some covering family. Otherwise EFormFieldCharacters is raised. If OnErrorMessage is assigned, the error goes there and the field is silently dropped; if not, the exception propagates. The header comments for AddFormItem and ShowString need to describe this.

For AddCustomDocInfo, I'll drop the IsDocumentStarted guard and stop clearing FCstDocInfoList in BeginDocOutput, so early items carry into the next document. Tests should cover a field mixing Latin and another script producing two Tf switches, a field whose font lacks a space, refusal with and without an error handler (no object number consumed), and doc info set before BeginDoc appearing in the XMP.